The tests for the layer over a real socket each carry their own copy of a small helper that starts the app on a loopback port, plus a raw-socket routine that sends bytes and reads the reply. A second socket-level test suite for the transport needs the same tools. The transport is also moving off cpp-httplib's Server. The tests should share one implementation that starts the app the new way, so the harness is written and fixed in one place.

Today this test file defines a `Running` class in an anonymous namespace. It installs the `App` into an `httplib::Server` with `Limits`, binds to any port on 127.0.0.1, runs `listen_after_bind` on a thread, and spins until `is_running`. It also defines `raw_exchange`, which opens a socket with the POSIX calls, writes the bytes, and reads until EOF. That is why the file includes arpa/inet, netinet, sys/socket, unistd and thread. The transport is being rewritten on Boost.Beast and Asio behind an `http::Server` that takes the app and offers `bind(host, 0)`, `listen()` and `is_running()`. Once `install` into an httplib server is gone, this local `Running` has nothing to attach to. The new transport test also needs `Running`, `raw_exchange`, `connect_to`, `send_all` and `read_until_close`.

So I'm moving the harness into a shared header, web/running.hpp, under `werkkalk::testing`. Here I only pull in `Running` and `raw_exchange` with using-declarations and drop the local copies and the socket includes. I still include httplib, because `client()` returns an `httplib::Client` and the tests use it as a client. The shared `Running` must keep the constructor taking `(const App&, Limits = {})`, plus `port()` and `client()`, so the existing tests compile unchanged. `raw_exchange` must keep its contract: it returns an empty string when connect fails and reads until the server closes. The tests themselves stay as they are; they should still pass against the new server.